Every time the plot is rebuilt, the whole dataset is copied into the graph again, even when only the axis range changed. Typing in a range field with autoscale off therefore re-sends every point on each keystroke, which gets sluggish with large recordings. A limits-only change should just update the limits and redraw. A new value in the table, a series toggled, or a Compute result should still re-copy the data.

Today `rebuildPlot` treats every call the same way: it copies the series data to the graph, then applies the limits and the marker. Most rebuilds are caused by UI edits that leave the data alone. The yMax field is the clear case, since it fires on each keystroke once autoscale is off. The copy is what costs time, so it should only happen when something feeding it has changed. I could split the work into a separate limits-only entry point that the range fields call. But the builder is already the single place that knows every input, and callers would then have to pick the right path. I'd rather have `rebuildPlot` decide for itself whether the data it would send differs from what it last sent. Drawing a million points stays heavy even without the copy, so I'm also turning on adaptive sampling for each graph series next to this.

The edge cases are every source of data change. A cell edit in `DATA()`, a series being unticked (which renumbers the remaining series, so pH-2 becomes series 0), and `setComputed` being cleared with nullptr must all force a fresh copy. A missed trigger would leave stale points on screen, which is worse than slowness. The test should count bulk copies on a fake graph. A yMax edit must leave the count unchanged while still updating `yMaxText` and ending the request log with `kActionRedraw`. Each data change must raise the count again and put the expected values, including NaN, into `yData`.